The folder-name box in the destination panel only accepts letters, and it enforces that on key presses. Text composed with a dead key or an input method arrives another way, so an accented "ó" or a pasted-in IME commit like "é1/../Bc" can get into the name. Such text should be filtered like typed text: its letters go in at the caret and everything else is dropped.

Right now DestinationPanel::eventFilter watches Txt_Folder only for QEvent::KeyPress. It builds a FolderNameBox from the text and caret, runs Txt_Folder_KeyPress on the character, and only lets through what that allows. Dead keys and input methods don't produce key presses with the final character, though. They deliver a QInputMethodEvent whose commit string QLineEdit inserts directly, so the filter is bypassed. I'll intercept QEvent::InputMethod on Txt_Folder in the same filter and consume it. Then I'll pass each character of commitString() through Txt_Folder_KeyPress against a box snapshot, keep the ones it accepts, and insert them together with Txt_Folder->insert so the caret ends after them. This reuses the existing rule instead of adding a second character check or a QValidator that could drift from it. Consuming the event also drops any preedit text, which I think is acceptable for this box.

Tests can send a QInputMethodEvent carrying only a commit string. With "Canci" and the caret at 5, committing "ó" should leave "Canci" at 5. With "ad" and the caret at 1, committing "é1/../Bc" should give "aBcd" with the caret at 3. Together the rows check that letters land at the caret and accents, digits and punctuation are dropped.